When a run of pallet labels is cut short, the result has to be predictable. If the printer refuses a pallet partway through, the run should stop there. The pallets before it stay printed. The refused pallet is given back: it stays in the grid and in the form, the SSCC counter does not move past it, and no report staging data is left behind. The user should see the printer's own error followed by the usual "series interrupted" note. Today the tests pin an older failure and assume the report rows stay after printing. Both need to reflect this behaviour.

The current "run that stops" test fakes its fault with a temporary trigger that aborts any UPDATE on ReportPallet with "disk I/O error". It then expects a message starting with "Il pallet … è stato stampato e archiviato", two printer jobs, and the title "Attenzione". That models a failure after the label is already out. The print path is moving toward treating ReportPallet rows as staging data that does not outlive a print, so that failure point is probably no longer hit, or no longer meaningful. The fault a user actually meets mid-series is the printer refusing, and that is what the test should drive.

I'll make the fault a printer that refuses its second job. A small local subclass of RecordingPrinterSystem counts calls and throws AppError(482, "Stampa", "Stampante non pronta") on the second. Otherwise it defers to the recording base, which it is built from with a single "Zebra" printer at 300 dpi. The test installs it with SetPrinterSystem. This is better than another database trigger because it exercises the real error path. It also shows exactly what was printed, since the refusing printer records only the job that went through.

The assertions need to pin the whole give-back. There are exactly two messages, and the second is exactly "Errore: Stampante non pronta" followed by SerieInterrotta(1, 2). There is one recorded job, and the grid still has three rows with the refused SSCC in row 2. txtSSCC shows that SSCC and txtContatoreSSCC shows "43". counter() must also be 43, because the on-screen text is not enough: the stored counter must not have advanced past the refused pallet. AppTestate keeps two rows, and ReportPallet is empty, so nothing staged for the refused label is left.

The symbols test reads E128_Text from ReportPallet after each print. If those rows are gone once a print completes, it has nothing to read. I'll call KeepReportRows("ReportPallet") before the loop so the rows are copied aside. Each pass then reads the newest copy from KeptReportPallet, ordered by rowid descending with limit 1, through a prepared Statement, and asserts that step() succeeds. Taking the newest row matters because the loop prints four times, at different dpi and one-up or two-up. The helper and its table are probably new test support, so I need to check that they copy the rows before the delete happens, not after.

Other pieces move with this. ShowPreview probably returns whether the viewer actually printed, so the caller can tell a printed label from a closed preview. The print-road child check also changes. After a kill, the start may report which labels it sent again, so messages or tray notices that begin with the EtichetteRiprese text no longer count as faults; anything else still does, and so does a non-empty rsRichiesteTestate in passive mode.

One edge case needs a look. The refusing printer lives on the test's stack and is installed as the global printer system. The fixture must restore or clear that pointer at teardown, and nothing may print after the test body ends. I'll confirm the fixture resets the printer system; otherwise a later test could touch a dangling object.